A host or test that drives a plug-in through its C routine table only holds an opaque PI_Process handle. It cannot reach the effect object inside it. That means nothing like input count, plug-in ID or sidechain state after ConnectSidechain can be checked. A host-side accessor is wanted that returns the effect for a process handle, or nothing for a bad handle.

Today the interface file keeps everything but the exported _PI_GetRoutineDescriptor in an anonymous namespace. There is the kInterface table and the Valid check, and each PI_Process owns its effect through process->process. Callers outside the file only hold the PI_Process pointer, so the C++ object is sealed off. I will expose one free function outside that namespace and declare it in a new PlugInHostAccess header. Widening the ABI table itself would change the C interface the host loads through _PI_GetRoutineDescriptor. A separate accessor keeps that layout untouched and stays internal to the host side.

The function must reuse Valid(process), so a null or stale handle gives nullptr rather than a dereference. It returns the base CEffectProcess*, and callers downcast. The test should insert and init a process, then dynamic_cast the result to ProbeProcess. It should check that there are two inputs and that the ID is kProbePlugInID. Sidechain should read false before ConnectSidechain(p, 1) and true after. Passing nullptr should yield nullptr.